The status texts of the child plot windows currently go through the fits' own link table, so only the fits can write them, and each program has to wire them up separately. They should travel through the shell's common GUI hooks like the other status texts, so there is a single path that any unit can use and that tests can capture in the same way.

Today FITLINKDEF carries a ChildStatusText member. connect.cpp fills it with ChildStatusLine, and FitChildStatus returns early when that member is empty or the child window is closed. The main status text already goes through ShellGui, with the reset of the fit records setting ShellGui.StatusText to a capture function. So child status is the odd case out in a fit-specific table. I want to drop the member and its wiring and have FitChildStatus call ShellChildStatusText directly. That function probably handles an unset hook itself, which is why the null check can go, though I still need to check it in gui_hooks. The header comment should then say that the child status texts go through ShellGui.

The Voigt series test that aborts on "I=[20]" in part 1 has to install its hook on ShellGui.ChildStatusText and include gui_hooks.h in place of fit_links.h. FitResetRecords has to clear ShellGui.ChildStatusText so that one test's hook cannot leak into the next. The test should confirm that the abort still fires through the new path and that the text is still skipped while Win.Child_Stat is zero.